Folders nested deeper than a catalogue record can hold a path for are only half usable. The engine hands out their path cut to its tail with a marker, but asking to go to that path fails, so a found file under such a folder cannot lead back to its folder. A folder whose own path is that long cannot be scanned as a disk either, because the scan only accepts a path that fits a record. Going to a cut path should reach the folder it was cut from. Scanning such a folder should catalogue it whole, keeping its base path cut to the tail.

Today the deep-folder test pins the old limit: after reading the current path of the bottom folder, which comes back starting with kCutPathMarker, it expects ApiGoToPath on that text to fail with "a cut path leads nowhere". ApiScanDisk takes its path as a ShortString, so every caller wraps the root in ShortString. A folder path longer than ShortString::kMaxLength cannot even be passed in. Both problems have the same cause: the record's length limit leaks into the API in places where the full text is available or can be rebuilt.

For going to a cut path, I can't store full paths, because the record format is fixed. Matching on the tail alone would be loose, since many folders can end in the same names. The engine already knows how it cuts a path, so the exact test is to rebuild each folder's full path text while walking the tree, cut it the same way, and compare the result with the requested path. The helper I'm adding, FindDirByCutPath, walks depth-first with an explicit stack and reuses the parent's prefix length, so each node appends only its own name. It checks two cheap conditions before doing the cut: the whole path is longer than kMaxLength, because only such paths are ever cut, and it ends with the tail. ApiGoToPath can probably hand any path that IsCutPath accepts to this search instead of the normal walk. A cut path that no folder produces still returns false.

For scanning, ApiScanDisk should take the path as plain text instead of a ShortString. That way a folder of any depth can be the root of a disk. The disk's stored base is then cut with CutPathToTail to kMaxLength. Callers across the tests change along with it. Here they pass root_ or path directly. Elsewhere they pass path.view() where they already hold a ShortString, and ScanDiskToTree gets the same treatment. I still need to check the UI callers of ApiScanDisk.

There are some edge cases. The go-to must work from anywhere in the tree, not only from the folder's parent, so the test first goes to "\\". A tail that ends no folder, such as the marker followed by "\\nowhere", must fail. After a successful go-to, the existing check that the current path equals the cut path still holds, now because we really are in the bottom folder. If two different folders happen to produce the same cut text, the first one in walk order wins. That is acceptable, since the text itself cannot tell them apart.

The test should assert that ApiGoToPath on the cut path succeeds from the root and that ApiGetCurrentDirCol equals the bottom folder captured earlier. It should also check that bottom.txt there still has size 9. Separately, it should free the tree, scan the folder eight levels of 60-character names deep as a disk named "Bottom", and save it. It should then go to that disk by name and find bottom.txt with size 9. Last, it should check that ApiGetCurrentDiskDetails reports a base equal to CutPathToTail of the full path.

Elsewhere, a search-window test covers "Go to" on a found item under a long path, which should land on that folder rather than the disk root. That relies on this same engine behaviour.